Building a region from many rectangles at once costs too much when the transitions hand over thousands of small pieces per frame. The pieces are already cut to the frame and usually arrive left to right, row by row, yet every build pays for full comparison sorts and rescans every active rectangle at each y edge. I want a multi-rectangle region build that is cheaper for this common case. It must still produce exactly the same canonical region for any input, including rectangles scattered over a huge vertical range, because everything downstream compares and draws regions.

Today FromRects collects the pending rectangles, sorts them with std::sort by Top and then Left, and builds the list of y edges by pushing every Top and Bottom, sorting that list and removing duplicates. That is two comparison sorts per build. The sweep then walks the edges. At each one it runs std::erase_if over the whole active list to drop rectangles whose Bottom is at or above y0, appends the rectangles that start at y0, and uses inplace_merge to keep active ordered by Left. The erase is a full pass over active at every edge, even when nothing ends there, and the merge runs even when active was empty before the new pieces were appended.

For transition pieces the y range is small: they are clipped to the frame, so the number of distinct rows is on the order of the frame height. A counting sort by Top plus one flag per row for the edges does both jobs in time linear in rectangles plus rows. I will move that into a helper in an anonymous namespace that reorders the rectangles and fills the edges. It counts rectangles per Top, takes prefix sums, and scatters them into a new vector. The scatter is stable, so pieces added left to right stay in order. Each Top bucket only needs std::sort by Left when std::is_sorted says it is out of order. The edges are then every row whose flag is set, read upward from yMin.

I could make the counting path the only one, but the rows can be far apart. The coordinates are int32, so a range up to about four billion rows would make the bucket and flag arrays absurdly large. So I fall back to the existing two comparison sorts when the row count is more than 4 times the number of rectangles plus 4096. yMin, yMax and the row count are int64 so that taking the difference of extreme int32 values cannot overflow, and the index helper subtracts in int64 too. The flag array has rows + 1 entries because a Bottom can sit exactly at yMax, and the counts array has rows + 2 so the prefix-sum shift fits. After the scatter, start[t] holds the end of bucket t, which is how the per-bucket sort finds its bounds. The helper assumes at least one rectangle, since with none yMin and yMax start out inverted. I still need to check that FromRects never calls it with an empty pending list.

In the sweep I keep firstBottom, the smallest Bottom among active rectangles. erase_if runs only when firstBottom is at or above y0, and after it I recompute the minimum over what is left. Each rectangle that joins active lowers it when its Bottom is smaller. inplace_merge is skipped when firstNew is zero, because the pieces that start at y0 come out of the ordering already sorted by Left, so an empty active list needs no merge. The span merge and the RegionBuilder output stay the same, so the result is canonical in the same way as before.

Beyond what is replaced here, the rest of FromRects stays as it is. Filling pending and emitting spans are untouched. The new code uses std::numeric_limits, std::is_sorted and the fixed-width integer types, so I should check that the right headers are included.

The existing randomized tests probably keep coordinates small, so they only exercise the counting path. I want a test that forces the fallback. It should spread tops over roughly two hundred million rows with few rectangles, give each rectangle an overlapping neighbour, and compare FromRects against uniting the rectangles one by one. It should also assert SelfCheck, so that both ordering paths are shown to give the same set and a valid representation.